Settings.ini is often saved by other tools. PowerShell's Out-File writes it as UTF-16 LE with a byte-order mark, and some editors write UTF-8 with a mark. Today our code treats every file as ANSI, so a file like that is not read the way it is meant, and our writes can spoil it. We want such files read correctly and written back in the encoding they already use, with the mark kept and the rest of the file untouched. The Windows profile functions must still be able to read the result.

The conversion helpers only cover the ANSI code page, UTF-8 and UTF-16 strings. They convert whole strings through UTF-16 with code page and flag arguments, for example ansiFromUtf8Lossy using WC_NO_BEST_FIT_CHARS. Nothing looks at the first bytes of a file's content. A UTF-16 file with the FF FE mark is therefore decoded as ANSI bytes, which gives garbage with a NUL in every other byte. A UTF-8 file's mark turns into stray characters in front of the first line. The cause is that the file reader has no idea how the bytes were stored.

I want three pieces in this conversion file. The first is a detector that checks for the EF BB BF and FF FE marks and falls back to ANSI. The second turns file bytes into UTF-8 with the mark removed. The third does the reverse and writes the mark first. I build the UTF-16 LE units byte by byte instead of reinterpreting memory, which keeps the order independent of the platform. A trailing odd byte is dropped because it is not a full unit. The result then goes through the existing narrow and widen helpers. The ANSI path still uses the strict ansiFromUtf8, so a character missing from the code page still throws.

The INI reader and writer probably need to call encodingOf when loading, keep the result, and pass it back when saving. That still needs a look. Tests should cover each of the three encodings. Values must read correctly, and after writing, the mark and the detected encoding must be preserved. A non-ASCII comment must survive, and GetPrivateProfileIntW must read the keys as they were written.